Pushing a LONG or REAL onto the string stack builds a temporary string first and then copies it into the entry, and a REAL whose text is longer than the entry's inline room is silently cut short. Numbers should go straight into the entry as text, and even the longest REAL and LONG texts must come out whole, so number output is never corrupted.

Right now `push_long` calls `long_to_text` and `push_real` calls `real_to_text`. Each returns a `std::string`, which is then memcpy'd into `inline_text`. For REALs the length is clamped with `std::min` to `StackEntry::kInlineCapacity`. That clamp hides the real risk: if the formatter ever produces more characters than fit, the number is truncated without any signal. The temporary string is also wasted work on a path that runs often. I want both pushes to write directly into `e->inline_text`. For LONGs, `std::to_chars` does this, and `written.ptr - first` gives the length. For REALs I need a formatter that writes into a caller buffer and has a known maximum length. A `static_assert` against `kInlineCapacity` then turns the silent clamp into a compile-time guarantee. The existing conversion helpers probably still serve other callers, so I'll leave them alone.

The test should cover the formatting edge cases through the stack itself, not the formatter alone. That means a 20-character negative REAL with a three-digit exponent as the longest case, negative zero printing as "0", exponent form such as "1E+32", "-INF", and `INT32_MAX` and `INT32_MIN` for LONGs. Each push should produce a `kInline` entry, the popped text should match exactly, and the stack should be empty at the end.